The tree scan reports only file lengths. It says nothing about the space files actually take on disk, which differs for sparse or compressed files, and hard-linked files get counted once per name. Users need the real disk usage. For a single file it should be queryable by path, like the Windows call of the same name.

The platform layer offers GetFileAttributes by path. It uses Locate to find the parent descriptor and name, then stats the entry, but nothing returns allocated blocks. Directory entries now carry AllocatedSize from AllocatedBytes(st), which covers what a walk sees. A per-file query is still missing, and something like a per-element disk-usage helper needs it for a file it didn't just list. So I'm adding GetCompressedFileSize(Path). It mirrors GetFileAttributes: Locate, then StatEntry on the parent fd and name. On failure it sets the last error from errno and returns -1. On success it clears the error to ERROR_SUCCESS and returns AllocatedBytes(st), so it matches what the listing reports.

I reuse AllocatedBytes rather than computing blocks here, so the two paths can't drift apart. If Locate fails, it presumably sets the error itself; I just return -1. Tests should pin down three things: a sparse file reports less than its length, a missing path gives -1 with a not-found error, and a normal file matches the walk's AllocatedSize.